Each part of the editor works out for itself where the user's files go and how to read a typed or stored whole number. The preferences, the setup library and the Linux trash each carry their own per-platform folder rules. The zoom preference, the selection boxes and the desktop scale each check digits in their own slightly different way. These copies drift apart, and a fix made in one place is easily missed in another. I want one rule for the program's folders and one rule for reading whole numbers, used everywhere.

Today `EditorPreferences::defaultFile` chooses the preferences file itself. On Linux and BSD it uses `XDG_CONFIG_HOME`, falling back to ~/.config, then quillet49. On the Mac it uses Application Support/Quillet49. Elsewhere it uses Quillet49 in the application data folder. `SetupLibrary::defaultFolder` repeats the Mac and other-platform branches for setups, and on Linux it borrows `Trash::dataHome`, so the library depends on the trash module for a folder that has nothing to do with trash. I am moving the folder rules into a single helper namespace. It has the data home on Linux, the program's data folder and the program's settings folder, so preferences reduce to the settings folder plus preferences.xml. The old branch also tested `JUCE_BSD`, and the new helper documents only a Linux split, so I need to check what BSD ends up with.

`zoomPercent` hand-checks at most three characters and digits only, then tests for a zoom step. The selection boxes had their own `wholeNumber`, which accepted a leading minus and up to four digits, and `EditorZoom` checked `GDK_SCALE` a third way. I am making that one helper shared and calling it with the bounds 100 to 200 for the zoom, before the `isZoomStep` check. A value like "150%" or "1e2" must still come back as nothing.

Tests should cover zoom strings with trailing junk, blanks, values outside the steps, and valid steps with surrounding spaces. They should also check that `GDK_SCALE` of 0 or a non-number still gives a scale of 1, and that the default preferences path on Linux still respects `XDG_CONFIG_HOME`.